Closing the calculation sheet window with its close button or Alt+F4 does not go through what leaving by ESC or 終了 does. A room name typed into the header, or a formula still in the calculation pad, can be lost when the window goes. Closing the window should save the sheet the same way leaving it does. If something is still being entered and cannot be settled, the window should stay open and show a message.

Today the form only leaves cleanly from sync(): after ESC or 終了 it unloads itself and shows the start screen. A window close from the window system is a different unload, and nothing in it runs the sheet's save path. I will give the form an Unload(int& cancel) override that asks logic_->closeWindow() inside run() and sets cancel when that refuses. The unload that sync() itself triggers has already been checked and saved, so it must not go through the same path again. I will mark it with a left_ flag that is set just before forms().Unload.

The sheet needs to get its entry panels into a storable state before it saves. The Panels class therefore gets a closeForWindow hook. If the heading box is open, it commits the BikoCombo text the way that box's focus loss does, through BikoCombo_Change and then BikoCombo_LostFocus. If the box is still shown after that, or it has put a changed line into a visible pad, the hook returns false. Otherwise it ends the calc pad if that is visible and closes the legend, which holds no room data.

On the sheet side, calcPad_ still being set is what refuses the close, with the 計算式 message. The test panels in the pad test also need the override. Tests should cover a typed room name, whether Entered or not, reaching the room file after the window has gone. They should also cover a formula in a block still being entered keeping the window open.